There is no way to prove that a multi-statement write is never left half done, because no real database fails at a chosen statement on request. We need tests that fail each write at every one of its statements in turn. Afterwards each database should hold the whole write or none of it, and the operator should never see a success message for an untouched database. In building this, one gap also needs fixing: when a commit fails, the rollback that follows does nothing. The connection is left inside the failed transaction, which can hold up another action sharing it.

Today every statement that ScreenDb sends goes through run(), except grid loads on SQLite. Those go through bindGrid, which prepares its own SqliteStatement on the raw handle. I want a test to be able to make the n-th statement throw db::Error. So I add one counting point to run(), after finishLiveCursor and before the query is prepared, and the same point in the SQLite branch of bindGrid. That way every statement is counted exactly once. BEGIN and COMMIT on SQLite go through run(), so they are counted as well; the header should say so. The count and the target are file-level atomics, shared by every ScreenDb. That is deliberate, because the tests span two databases with no transaction across them. A target of 0 leaves the hook inert, and arming or disarming resets the count. A test can first run a write with the hook at 0, read statementsRun() to learn how many statements it takes, then fail each position from 1 to that number.

Writing this out shows a real bug in commit(). It clears m_inTransaction before it tries to commit. If the COMMIT throws, the caller's rollback() probably sees no transaction and returns without doing anything, so the connection stays in the failed transaction. Moving the flag change to after a successful commit lets the rollback still end it. I'll leave a comment there about the shared connection, since someone might otherwise move the flag back.

Tests should pin down three things. Every position in every multi-statement write leaves each database either whole or untouched. Where two databases are not covered by one transaction, the messages must say which side was stored. A success message followed by a hook failure is acceptable only when the primary actually holds the write. Failing at COMMIT itself must still end in a clean rollback.